Several source lines in this file and its neighbours run past the project's column limit and do not match the layout the formatter produces. The MakeMemoryRead call is one of them. The code should be reflowed to the standard style, with no change in behaviour, so that formatting checks and diffs stay clean.

MakeMemoryRead builds a smartHomeRead command from the high address byte, the low address byte, and the length clamped to 0..kMaxBlockChunk. Its brace initializer hangs off the function name's open parenthesis, which pushes the line past the width the formatter allows. The reflow is to break after code::smartHomeRead and start the byte list on its own continuation line. This changes nothing in meaning. The bytes, their order and the clamp all stay exactly as they are. I am also not touching the shift or the casts, even though they could be written more tidily, because this pass is layout only.

The related files get the same treatment. That covers long conditionals, one-line switch cases, lambdas and trailing comments, in the style the formatter prefers. No test should change. Existing tests of the memory-read frame bytes should still pass as they are, and that is the check that the reflow kept behaviour the same.